Several source and test files, including the Qt windows test and others, carry lines longer than the project's 100-column limit, and some include their headers in an order the formatter does not keep. As a result, running the formatter over the tree produces changes, so any format check fails. The code should be brought into line with the formatter's output so it stays clean, with no change in behaviour.

In this test file the opening comment runs past 100 columns, as does the colour assertion on the label's WindowText. The gtest include sits inside the alphabetical block with the Qt and standard headers, which is not where the formatter's include ordering wants it. Elsewhere the same pattern appears: the FrameView paint code's setPen call, the ClassicPalette loop, one-line QtPlatform accessors, long test expectations, and comments that overflow. The cause is simply that these files do not match the formatter's output. Its output is what I want to match, so hand-wrapping a few lines to my own taste is not enough.

The approach is to run the formatter over every affected file and keep its output as it is. That means rewrapping comments at 100 columns, breaking long expressions and one-line function bodies, and moving gtest/gtest.h into its own group ahead of the Qt headers. Nothing semantic should move. Wrapping the long DisplayProblem message string splits one literal into adjacent literals, which concatenate to the same text. There is no new behaviour to test. The existing tests should pass unchanged, and a format check on the tree should come back clean.